Several test fixtures each keep their own copy of the same event-scripting helper: a `Then` that schedules an event a delay after the previous one, backed by a `next_event_` field. The DisplayFiles fixture is one of them. The copies can drift apart, so the fixtures should share one scripting helper and keep their test bodies unchanged.

Today DisplayFiles::Then advances `next_event_` to the later of itself and `t_.clock().Now()`, adds the delay, and schedules the event on `t_.schedule()`. `next_event_` starts at the clock's current time. CallerInput, ConsoleDialogs and LeaveCommentTest hold the same logic word for word, and each of them also has its own per-key `Type` loop. I'm moving that into a shared `testing::PeerScript` in support/peer_script.h. It is built from the TestBoard and owns the running timestamp. Here, `Then` becomes a one-line forward, and the `next_event_` member is replaced by a `script_{t_}` member.

Member order matters. `script_` has to be declared after `t_`, because it takes `t_` at construction and members initialise in declaration order. The existing `Answer` helper probably still calls `Then`, so its one-second spacing between keys goes through the shared timeline unchanged. The test to watch is that back-to-back calls to `Then` still stack their delays. When the previous event is already in the past, the next one should start from now. The existing DisplayFiles tests should pass with no edits if that behaviour carries over.